The logic that fills a client area with a skin piece lives privately inside TbsSkinCustomControl::PaintStrips. It covers tiling, full stretch, and stretching along one axis while tiling along the other. Other skinned controls need the same fill with the same StretchEffect and StretchType behaviour. Today they would have to copy that code, and the copies would drift apart. I want this fill behaviour shared in one place that any skin control can use. PaintStrips must keep painting exactly as it does now: same clipping, same tiling steps, same stretch modes.

PaintStrips saves the DC and clips it to NewClientRect. It then picks a fill mode. When StretchEffect is off, it tiles the piece with steps cw and ch. When StretchType is stfull, it stretch-draws the piece over the whole rect. Otherwise it stretches the piece into a temporary bitmap. For sthorz that bitmap is cw by the rect height and is tiled horizontally only. In the remaining case it is the rect width by ch and is tiled vertically only. After that the DC is restored. The helpers StretchInto and Tile sit in an anonymous namespace in this file, so nothing else can reach them. That is the real obstacle to reuse.

I'll move that branch, together with both helpers, into a shared skin controls unit. It exposes one free function that takes the canvas, the piece, the rect, StretchEffect and StretchType. PaintStrips then just calls it between SaveDC and RestoreDC. I could instead promote the helpers to protected members of TbsSkinCustomControl. That would tie reuse to this class hierarchy, and the logic doesn't depend on control state anyway. Keeping the clip setup in the caller leaves the function a pure draw. I'll add the include here.

The moved code should stay the same line for line. Tile still draws one extra column and row past the edge and relies on the clip. A step of 0 still draws once along that axis. The fallback branch still covers every StretchType other than stfull and sthorz. The piece dimensions stay cw and ch, the step sizes the caller computes. A test should pin down a few cases. With no stretch, every tile position inside the rect should be drawn. With sthorz and with the vertical mode, the stretched dimensions and single-axis tiling should match. With stfull, the draw should cover exactly the rect. A rect narrower than the piece should still get one copy.